The scenario reader keeps its own private list of printer state names, a copy of the names the printer state header documents only in a comment. The two can drift apart when a state is added or renamed. Scenario files and transcripts should share one authoritative name list.

Today the scenario reader defines a local kPrinterStates table mapping all eight PrinterState values to "normal", "busy", "left-bus" and the rest. readPrinterExpectation passes that table to readName when it parses the "state" field. The printer state header only lists the same strings in a comment above printerStateName and printerStateNamed. Nothing forces these copies to agree, so adding a state could update one place and silently miss another.

I am moving the table into the header as an inline constexpr NameTable, next to the enum, and including sim/NameTable.h there. The reader then uses that shared table. A new accessor function would be the alternative, but readName already takes a NameTable, so exposing the table itself is the simplest fit. printerStateName and printerStateNamed probably should be built on the shared table too, and that still needs a look. A test should confirm that every state name round-trips through the scenario "state" field and that an unknown name is still rejected.